The note popup's text checks, like the note editor and content view, need a screen presenter passed in just to show the "请输入笔记内容。" or "笔记内容不能为空。" alerts. With no presenter, the alert silently never appears. The checks should always show their alert without callers handing a presenter around.

Today ZVRNotePopupModel::checkText and checkFinishedText take a ZVRScreenPresenter pointer. They call showAlert with a ZVRAlertRequest only if that pointer is non-null, so a caller holding no presenter gets a refused save and no message. ZVRNoteContentView stores a presenter purely to forward it to checkText. ZVRNoteEditorModel keeps one for its own checkText. The pointer threads through constructors for no reason beyond these alerts. I'll drop the parameter and the forward declaration, and route the alert through ZVRScreenHost::inform with the same title, message and "好的" button.

This fits better than making the pointer mandatory. The content view and editor lose their presenter members and constructor arguments, and their call sites probably need updating too. The return values stay the same: true for acceptable text, false after alerting. Tests should check that a blank or empty text returns false and that the recorded alert's message matches each string. I'll use a recording presentation in place of the hand-written Recorder.